A board file that is small on disk can still use YAML aliases to repeat one long text in many fields. Loading it then builds a board of gigabytes. The loader should refuse such a file with a clear problem message, the way it already refuses repeated field lists, and must not exhaust memory.

Today Reader caps the number of fields read at kMaxFields, because aliases can repeat a list many times. Reader::Text still hands back node.Scalar() for any scalar with no limit. An anchor on a 100 000-character board name, used as help in 30 fields and with the response list aliased across about thirty commands, stays under the field cap. Every one of those copies is still kept, so the size on disk tells us nothing. I'll keep a running total of scalar bytes that Text returns, with each alias counted again, and set the budget at 1 MiB, next to kMaxFields. When the total passes the budget, Text reports the problem once, at the mark of the node that crossed it, and returns nullopt from then on. That way later fields don't flood the problem list.

A check on the file size alone would miss this, because the file is tiny. The test should build that aliased file and assert that the first problem says the file's texts, each alias counted again, pass 1048576 bytes. The sequence parser has the same hole and needs the same kind of budget on its steps.